The code is formatted unevenly. Some short functions sit on one line with their bodies, and others are written out across several lines. Constructor initializer lists pack several members onto one line. Long throw statements run past the line width everyone else keeps. Trailing comments are padded with extra spaces, and includes are not always in order. I want the whole codebase formatted to one consistent style, with no change in behaviour. That way diffs stay small and reviews focus on logic rather than layout.

This file, DataSetPipeline, mixes two layouts. The constructor initializes m_dataSet and m_name on one line. The destructor, dataSet(), the static usable() helper and buffering() are one-liners with their braces inline. name() and forget() already use the expanded form. The throw in moveTo, which reports that the data source no longer holds the requested row, is one very long line. None of this is a bug, but it is inconsistent.

I apply the project-wide style mechanically. Each initializer goes on its own line with a leading comma. Every function body is expanded onto its own lines. Over-long statements break after the opening parenthesis, so the QStringLiteral and its arg chain move together onto the next line. The same rules reach the other sources. Trailing comments get a single space before the slashes. Includes are sorted, so QHBoxLayout comes before QHeaderView. Empty loop bodies collapse to braces with a space. Long string concatenations break before the assignment operator. I prefer this over hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place.

The risk is changing meaning by accident, so I check that only whitespace, line breaks and include order move. That covers the message text in the throw, the reset connection and disconnect logic in the constructor and destructor, the usable() condition and the condition in buffering(). No test should change. The existing suite passing unchanged, and the build staying clean, is the check that behaviour is intact.